Error and help messages on the command line list the valid variants, fit modes and pictures as hand-typed text that can drift from the tables the code actually accepts. Those lists should come from the same name tables the lookups use, so that adding or renaming an entry keeps messages correct.

Here variantByKey scans kVariantNames comparing each key as a QLatin1String, and variantCaption does another linear scan for a matching variant. It's the same loop that the profiles code uses for colour depths and that the session code uses to build its depth list, and one command file hard-codes "light, dark или auto" next to all of that. A small shared helper header in imaging, with a row-by-key lookup, a row-by-field lookup and a text joiner, lets every table be searched and listed one way. I'm using member pointers rather than a lambda per call site so each lookup stays a single line.

Behaviour must not change. An unknown key still gives nullopt, and an unmatched variant still gives an empty QString. The row pointer is null on a miss, so both paths check it. A test should cover a known key, an unknown key, and a variant caption round trip. It should also check that the usage message for a bad --variant lists the three keys from the table.